The delay and the reverb each keep their own private copy of the same wet-path filter pair: a high-pass low cut and a low-pass high cut per channel. Each also repeats the same code to reset them and to design their coefficients. Fold this duplication into one shared piece so the two effects cannot drift apart. Audio behaviour should stay exactly as it is.

Right now VocalDelay declares a private WetFilters struct. It holds a lowCut high-pass Biquad and a highCut low-pass Biquad, plus a process that runs them in series. VocalReverb declares a near-identical ChannelFilters struct with the same two members but no process, because the reverb applies the low cut before the reverb and the high cut after it. Both prepare functions reset each section by hand. Both setSettings functions build a high-pass and a low-pass section once and copy the coefficients into every channel. I'll move the pair into a shared BandLimiter next to Biquad. It gets process, reset, and a static designAll that takes any iterable of limiters, so both std::array<…, 2> members can use it.

The reverb still reaches lowCut and highCut separately, so those members must stay public and keep their names. The reverb's processing code probably uses f.lowCut and f.highCut directly and needs a check. The delay's call sites for process should compile unchanged. Cutoff clamping stays with each caller: wetFilterCutoff for the delay, std::min at 0.49 times the rate for the reverb. designAll only designs and copies. A test should confirm that the output of both effects, rendered before and after at a few sample rates and cutoff settings, is sample-identical, and that prepare still clears the filter state.